When a Video CD in the wizard lacks its video folder, or the drive's disc is not mounted, the warning box offers buttons suggesting the action can be retried or cancelled, though nothing can be done from it. The box should offer only OK. The test should enforce that.

Today the test for a Video CD without its video folder walks dialog.ButtonNumber(1..5) and clicks whichever visible button it finds first. It passes however many buttons the box shows. On the wizard side, ReadDiscIntoContainer shows messages 957 and 958 through ShowKindMessage with kind 4. That kind probably brings more than one button. The wizard is switching those calls to a plain warning kind that shows just the argument with OK, and it also prefixes message 201.

The test should pin that down. I'll collect every visible button, assert there is exactly one, and compare its caption with GetMessageText(511) after stripping the '&' accelerator marker. Then I'll click it so AddDestination continues and leaves WzdInfo.Jobs empty. I'm comparing against message 511 rather than a literal "OK" so the check holds for whatever language the test runs in.